The salary slip and the THR slip are each signed in a fixed town: the salary slip in Bandung and the THR slip in Bogor. A company that signs elsewhere has no way to change this. The settings window's company section should let the user type the town for each slip separately. Each town is a short single line of text. Blanks around it should be dropped. Clearing the field should bring back the old town rather than leave the slip without a place. Existing users should see no difference unless they change the setting.

Today the settings window builds one QComboBox per entry in CompanySettings::choices(). It fills each box with the entry's options and stores the boxes in m_perusahaan, a vector of QComboBox pointers. isianPerusahaan reads each box's currentData back into a CompanySettings. The model only knows about choices among fixed options, so a free-text setting such as the place of signing has no widget and no validation. On the model side I am letting a CompanyChoice without options stand for a typed setting, with a default text and a maximum length. The form then has to decide, per entry, whether to build a QLineEdit or a QComboBox.

I keep both kinds in one ordered list so they still line up with choices() by index, and I widen m_perusahaan to QWidget pointers. An alternative is two separate vectors, but that would break the index correspondence that isianPerusahaan relies on. When saving, I qobject_cast each widget to a QLineEdit or a QComboBox and take its text or its data. The line edit gets its object name from a "txt" prefix instead of "cmb", so tests can find it. It also gets the entry's maxLength, and it shows the default as a placeholder so an emptied field shows what it will fall back to.

For edge cases, the form passes the text through untrimmed. setValue trims it and refuses empty text, too-long text and non-printable characters, and a refused value leaves the default in place. This is why clearing the field restores the default town. The header has to change its member type, and the test file needs the QLineEdit include. The main-window test should check that the line edits show Bandung and Bogor at first. It should type "  Cimahi " into the salary field and clear the THR field, then save. After that, current settings and the settings file should hold Cimahi, and the THR place should read Bogor.